Some lines in the scene-building code run past the project's line-length limit. Two `addTerm` calls in `buildPearls` are among them. The lines should be rewrapped to the project's formatting style with no change in behaviour, so the code reads consistently and formatter checks stay quiet.

In `buildPearls`, each corner's piece gets an `Inverse` term toward every other piece. The root set also gets a `Bound` term for that piece. Both `addTerm` calls put a `MapSpec::make` call with its four-element brace list inline, which pushes each statement onto one long line. Elsewhere in the codebase, the same formatting pass is wrapping over-long lines and joining short ones that fit. So this is purely a layout change to match the configured column limit.

I'll break each call after the `MapSpec` argument and indent the last argument (`pieces[j]` or `pieces[i]`) under the opening parenthesis, which is the usual continuation alignment. I'll leave the argument order, the corner components `c.x, c.y, c.z, radius`, and the `j != i` guard exactly as they are. I don't pull the specs into local variables: that is a semantic-looking restructure a formatter would not make. No test needs to change. The existing scene tests should pass unchanged.